When playback follows a guest clock, the marker for the next entry should appear exactly when that entry is due, the same as with local playback. Timing must respect the guest's tempo, and nothing should fire once the guest pauses.

The guest clock already tracks the guest through jitter and jumps. A report such as "C=20" followed by a 0.1 s advance gives 20 + 0.1 × tempo. The Follower owns a show timer that puts the marker up when an entry comes due. I want that timer driven by the guest clock's position as well, probably the same way it is for the local player. When the guest reports a position, the Follower should work out how much playing time is left before the next entry and convert it to wall time by dividing by tempo. It should then arm the timer, rounded to whole milliseconds. Scheduling one precise shot is better than polling the clock, because polling would show the marker late by up to one poll interval.

There are edge cases. A jump should re-arm the timer from the new position. A pause reported as "P=1" must stop the timer, otherwise the marker appears while the guest is stopped. Turning a page ahead of time probably needs a preparePage hook, which MainWindow wires to the pages object. The test should pin two things for tempos 1 and 2: the timer is active with an interval of lround(500 / tempo) after "C=0.5", and it is inactive after "P=1".